On X11 with no window manager running, or with several monitors, asking SDL for its full-screen mode goes wrong. It covers one monitor only, or it waits for an answer that never comes. The window should still cover the whole desktop and behave like a full-screen one. The display test should accept either kind of window.

Today the display test insists that the screen surface carries SDL_FULLSCREEN whenever the desktop's mode is opened full screen. The platform side is changing. On X11 it will keep SDL's full-screen window only where a window manager is there to answer SDL's request, which it probably detects from the owner of the WM_Sn selection, and where a single monitor makes full screen cover everything. Elsewhere it uses a plain frameless window over the whole root that grabs focus and the pointer. This test's X server has no window manager, so the old assertion would fail once the plain window is chosen there.

I won't hard-code "not full screen" for this server. The test should follow the platform's own decision, so I compare the SDL_FULLSCREEN bit against the negation of platform::fullScreenMode().plainWindow. That means including platform/Platform.h. The size, OpenGL and double-buffer checks stay as they are. A comment explains both cases where the plain window is used.